When a form or control library comes from the forms server, the downloader saves it to a hidden temporary file beside the forms, reads it all back into memory, and then writes it out again. A control library gets yet another copy before it is checked. A killed download can also leave that hidden file behind. I want a downloaded file checked where it landed and renamed into place only if it is a proper form or library. Any leftover from a killed download should be cleared by the next placement in the folder. Collection installs must behave as they do now.

Today `placeFile` takes the bytes and splits on `CollectionEntryName::isForm()`. A form goes through `placeForm`. It checks the bytes load as a form with a plain name, then writes them with `platform::writeFileAtomically`, then enters the form in the library. A control library goes through `placeControlLibrary`. That opens its own `platform::PendingFile` beside the target, writes the bytes into it, checks it with `platform::readControlLibrary`, unregisters the old library, and commits. The downloader feeds this from a `QTemporaryFile` named `.download-XXXXXX`. It downloads there, reads the file back with `readWholeFile` bounded by `web.maxBytes()`, and hands over the bytes. So a downloaded library is on disk twice before it is looked at. The hidden download file is probably not one of the leftovers that `removeUnfinishedSavesIn` knows to clear.

The cleanest fix is to download straight into a `PendingFile` at the entry's target and let placement work on that file. For libraries this is natural, because `placeControlLibrary` already works on a pending file. I'll make it take the file from the caller instead of creating one. `placeFile` then opens and writes the pending file itself. On failure it must set `CollectionEntryOutcome::Failed` explicitly, since `placeControlLibrary` no longer runs to set it. The error text "The file could not be written" stays the same. A new `placePendingFile` passes the downloaded file straight through.

Forms are harder, because `loadedFormName` needs bytes and the final step differs. A collection form is written atomically, while a downloaded form is committed from its pending file. One option is to write a second copy of `placeForm`. Instead I'll keep one `placeForm` and give it the final step as a `std::function` that returns `platform::AtomicWriteResult`. That way the load check, the failure handling and the library entry stay shared. For collections the step calls `writeFileAtomically(target, bytes)`. For downloads it calls `file.commit()` and wraps the result as `AtomicWriteResult{committed, file.error()}`. `placeForm` then takes the bytes by reference, since both callers keep them alive for the step. In the pending path the bytes come from `readWholeFile` on `file.fileName()` with the caller's `maxBytes`. On failure the outcome is Failed, and the reason is whatever `readWholeFile` put in `report.reason`.

There are some edge cases. A downloaded file that does not load is never committed, so the old file stays. The pending file is left to go when `file` is destroyed, though I should confirm the destructor really removes it. `placePendingFile` calls `removeUnfinishedSavesIn` first, like `placeFile`, while it still holds a live pending file in that same folder. I need to check that the sweep cannot delete a pending file that is still open. Otherwise the download would vanish under us. When a library commit fails, the old library keeps its registration as before.

Other code has to change with this. The downloader creates `platform::PendingFile pending(forms + entry.name)`. It needs a `DownloadFile` overload in the web download code that writes into a `PendingFile`. It then calls `placePendingFile` instead of reading the bytes itself. The header gets a forward declaration of `platform::PendingFile` and the new declaration, with a comment in the style of the existing one. The downloader stops including `AtomicFile.h` and `QTemporaryFile`.

Tests should pin down several things. A downloaded form that fails to load leaves the old form and library entry untouched, with no stray file afterwards. A downloaded non-library leaves the old library and its registration. A downloaded form larger than `maxBytes` fails with the read's message. A commit failure reports the pending file's error. A pending file left by a killed download is cleared by the next `placeFile` or `placePendingFile` in that folder. Collection installs through `placeFile` should keep their current reports for both forms and libraries.